Several small gaps in the catalogue window need closing. Searching all bases and quitting have no keyboard shortcuts. A base file whose id would point outside the user's base folder (for example "../up") should be refused with a clear message. Adding a base with the same id as one already installed should ask before replacing it, with "Нет" as the default so that Enter or Esc keeps the old one. The "save as book" dialog should open in Documents, or at home if there is none, and fit the screen. A failed start must not leave a busy cursor behind.

The menu test builds each entry from the action's text and data, and compares the list against a fixed set. Nothing in it looks at shortcuts, so the window can lose them without any test failing. I want "&Найти во всех базах…" to carry Ctrl+F and "В&ыход" to carry Ctrl+Q, and the test to prove it. When an action has a shortcut, I'll append it to the entry in angle brackets, so the expected list reads "…107 <Ctrl+F>" and "…109 <Ctrl+Q>". Entries without shortcuts stay as they are. A spurious shortcut on another action would then also show up as a mismatch. In the same spirit, the reader window's tests check that the full-screen entry's checked state tracks F11 and Esc, and that the larger and smaller steps move the size selection.

The base file's id becomes the file name inside the user's folder, probably as the id plus ".trv". An id like "../up" would therefore write outside that folder. The table of bad files already holds a damaged file and its message. I'll add a row built with MakeBase("../up", {"one"}) under the name "up.trv", and expect "Имя базы в файле «up.trv» не может быть именем файла." for every way of adding. The check itself probably belongs next to where the id is turned into a path. I should decide there whether other forms are refused too, such as an empty id, a bare "..", or path separators. The test covers only the parent-directory case.

Replacing today is probably silent: a base with an id already in the folder just overwrites the file. The new test writes mine.trv holding "old" into a scratch bases folder, plus a download.trv with the same id holding "new". It then answers the question in three ways. A WhenModal handler records the box text and the default button's text, then presses Return, presses Escape, or clicks Yes. The test expects the question "Заменить базу «Base mine»?", the default "Нет", and AddBase to return true only for Yes. The file on disk must still hold the old bytes unless the user agreed. The base list must be enabled again afterwards, so whatever disables the window while adding has to re-enable it on the "no" path as well. Escape has to map to No, not to an unexpected close result.

For the book dialog, the test points HOME at a temporary directory and restores it with qScopeGuard. It runs once with a Documents folder inside and once without, and triggers the action tagged SaveBookTag. The dialog must start in Documents when it exists and at home otherwise. Its frame geometry must sit inside the screen's available geometry. The failure message prints the sizes, and the comment says to rerun at QT_SCALE_FACTOR=2. That suggests the dialog is currently sized without regard to the screen, so I'll clamp it to the available area. I'm reading the directory from the dialog itself, so the test only works if this is a Qt dialog rather than a native one. That needs a look.

The startup failure test already checks the critical message and that neither the window nor the reader appears. I'll add a check that QApplication::overrideCursor() is null afterwards. A wait cursor set during loading has to be restored on the error path too, probably best done with a scope guard rather than relying on each return.

The tests pin down four things. The exact shortcut strings and message texts must match. No must be the default answer, so Enter and Esc both keep the old file. The on-disk bytes must change only for the Yes answer. The dialog must start in the right folder and stay within the screen, and no cursor override may be left over after a failure.